The track's view code checks the track mode against bare numbers: 1 for the editor, 2 for racing, 3 for paused, 4 for the editor with its panels. Several other files keep private constants for the same values under their own names. Nothing ties them together, so one module's "2" can drift from another's. I want every layer to read the modes from one shared definition, with the same behaviour as now. The view code should also include the headers that have moved out of the shell area.

Today `UpdateZoom` forces `scale` to 1.0 when `mode` is 1 or 4. It applies the grid-start zoom only when `mode == 2` and `racestatus == 0`. `UpdateCamera` scrolls with the arrow keys or bound controls in mode 1, and it centres on the player ship in modes 2 and 3. Those literals mean the same thing as the `kEditing`, `kRacing` and `kPaused` constants that the race renderer defines privately, some of which the windowed race client and the HUD also define. The project is gathering shared values into one header under `core`, so I include `core/game_types.h` and compare against `kModeEditing`, `kModeRacing`, `kModePaused` and `kModeEditorMenu`. A fresh local enum in this file would only add a fifth copy. The conditions themselves stay exactly as they are. Only the names change, so the zoom and camera behaviour is identical.

Alongside this, the `shell/game_state.h` and `shell/log.h` includes become their `core/` counterparts, because those headers are moving. The other files that held private copies drop them for the shared names. The renderer still keeps its own `kEditorMenu` for now, which is worth a later look. The view tests should set modes through the named constants rather than the literals 1 to 4. The existing tests then cover the behaviour: grid zoom, bomb zoom, paused centring, editor scrolling, and the editor-menu camera staying put.